Phone number handling currently ties libphonenumber into the main program. Its numbering plans and the country list built from them come with the program itself, not on demand. The other heavy libraries (browser engine, PDF renderer, media stack) already live in optional modules of the data folder, loaded only when a page first needs them. The phone plans should work the same way. When the plans cannot be had, a phone field should still open and say it has no countries, rather than fail. A later look should try again, so the module can be put back without restarting.

Today `countries()` builds a function-local static list straight from `PhoneNumberUtil::GetInstance()`. It walks the supported regions, names each through `QLocale` (falling back to the region code), and sorts by locale-aware name. `g_loaded` is set afterwards. `whenLoaded` runs `countries()` on a pool thread, and the static's initialisation makes a UI-thread caller wait for the worker's build instead of doing it twice. That behaviour came for free, but it assumes the build always succeeds.

Once the plans come from a module, this file can no longer touch libphonenumber. It has to ask `PlatformRegistry::phoneNumbers()`, which may return nullptr. That happens when no loader is registered yet, or when the module file is missing. A function-local static would cache that empty result for the rest of the run, which defeats retrying. So I am replacing it with explicit state: a mutex, a struct holding the plans pointer and the built list, and an atomic `g_ready`. The fast path reads `g_ready`. The slow path takes the lock, checks again, loads, and stores only on success. On failure it hands back a static empty value and leaves `g_ready` false. `g_loaded` is written exactly once, before `g_ready` becomes true, and never again, so returning a reference to it is fine. I keep the plans pointer next to the list so callers can parse numbers through the same load. A new `plans()` accessor exposes it.

Edge cases follow from this. `isLoaded()` now means "loaded successfully". `whenLoaded` still calls `ready` on the UI thread even after a failed load, so the receiver has to cope with an empty list. The phone input handles this by setting a "No countries" placeholder and leaving `m_filled` false, so a later look tries again. A UI-thread caller can still block on `g_lock` while the worker loads the module. That matches the old wait on the static. The loader itself runs outside the registry's lock, so a slow `dlopen` does not hold up registration.

Other pieces have to move with this. The phone input drops its direct parsing: the mobile check and calling code now go through `plans()`, returning an empty string or 0 when there are none. The registry gains a phone-numbers loader guarded by its own mutex, and `clear()` takes that mutex too, because the worker reads the loader off the UI thread. The desktop module gains a `phone_numbers` instance with entry `quenlo_phone_numbers`. Its `entry()` and `setPath` lock `m_loading`, since this module is loaded from a worker. The host probably needs to register the loader, and the build probably needs to stop linking libphonenumber into the UI. Both still need a look.

A test should pin down several things. With no loader, `countries()` is empty, `plans()` is null and `isLoaded()` is false. Registering a fake loader afterwards makes the next call succeed, with the list sorted by name and unknown territories named by their code. `whenLoaded` delivers on the UI thread in both the success and failure cases. Concurrent calls from a worker and the UI thread invoke the loader only once.